The project's types and free functions all live in the global namespace. PartInfo, PartFile, RangeSet and the part-path helpers sit next to the network and download classes with nothing to tell them apart. That makes it hard to see which layer a name belongs to, and names from different layers can collide. The disk-side code for partial downloads should be grouped under its own namespace, and so should the network, resolving and download layers. Every caller, the tests included, should then refer to these names through their namespace, with no change in behaviour.

Today the part-file test refers to PartInfo, PartFile, RangeSet, partInfoPath, partLockPath and partPathFor with no qualification, as if they are global. The types that handle partial downloads on disk are moving into a Disk namespace. Their neighbours move too: the network layer goes to Net, the service resolver to Resolve, and the download logic to Download. Once that happens, every unqualified use in this test stops compiling. The test's behaviour is not in question. The work is making it name things the way the library now exposes them.

I have two ways to do this. I could put a using-directive for Disk at the top of the test and leave the body alone, or I could qualify each use as Disk::. A using-directive would hide the very thing the restructuring is meant to make visible, which is which layer a name comes from. The other files that change along with this one qualify their names explicitly. The download test writes Net::Network, Download::VideoDownloadOptions and Disk::partInfoPath, and the download source writes Net::BodySink, Disk::PartFile and Resolve::VideoService. I'll follow that and write Disk:: everywhere in this test too.

One spot needs care: the Q_DECLARE_METATYPE for std::optional<PartInfo> near the top. It has to name the type exactly as the data-driven test uses it in addColumn and QFETCH. So it becomes std::optional<Disk::PartInfo>, and every addColumn, newRow value and QFETCH in detailsFormats has to use the same spelling. Nested names such as PartInfo::Range and PartFile::Options become Disk::PartInfo::Range and Disk::PartFile::Options.

The writeAnswer helper in the anonymous namespace takes a PartFile reference, so its parameter type needs qualifying as well. The designated initialisers keep their fields: name, total, etag, lastModified and done on PartInfo, and continueKept, longestAge, name and detailsInterval on the options. The longer names push several lines past the width limit, so I'll rewrap them, for example the details constants built from Disk::PartInfo{...}.toJson() and the fromJson reads that now break after the equals sign. The test-local PartStep type and the helpers writeAll, readAll and entries stay where they are, since they belong to the test.

Beyond this file, everything else that uses these names has to follow. The download test calls partInfoPath and the end-to-end test that drives the program calls partLockPath, partInfoPath and partPathFor, and they change alongside this one. Any other caller, plus the headers and sources that now open the namespaces, still needs a look so the whole tree builds together.

The test cases themselves should pin down the same behaviour as before. That covers the JSON formats accepted and rejected by fromJson, how kept parts are continued or started over, the single-writer lock, refusing to follow symbolic and hard links, shortening long part names within 255 bytes, and detail ranges matching the written bytes. If every case passes unchanged under the new names, the move kept behaviour intact.